The Jacobi diagonaliser behind the N-spin analysis is getting a faster pivot search that keeps track of the largest elements instead of rescanning the whole matrix on every rotation. The existing tests compare against the full-Hamiltonian oracle with a tolerance of 0.001, so they would miss small numeric drift or lines coming out in a different order. The fast broadening depends on that order. We need a check that the faster search produces exactly the same line list as the full scan: same count, same values bit for bit, same order. Tie cases must be covered.

Today the NSpinAnalyse tests check position and intensity against OracleSpectrum through CompareStickSpectra with tolerances of 0.001. That is the right check for physics, but it cannot tell whether an optimisation of the pivot search changes the rotation sequence. A different pivot choice gives a different but equally valid diagonalisation, so frequencies can differ in the last bits and lines can be listed in another order. The oracle comparison would still pass, while the broadening, which relies on line order, would quietly change output. So I want a direct A/B test. I run NSpinAnalyse twice on the same input, once with JacobiDiag and once with a full-scan diagonaliser passed as the last argument. Then I require exact equality of the count and of the whole frequency and intensity buffers. Both buffers hold 6001 elements and start at zero, so comparing whole vectors also catches stray writes past count. I need to confirm that NSpinAnalyse takes the diagonaliser this way and that a full-scan variant is available to the tests.

The risky edge case is ties. When several off-diagonal elements share the same magnitude, the kept-maxima search has to choose the same one the full scan would choose, presumably the first in scan order. So one case sets every coupling to 7.0 through sys.Couple, which gives many equal elements. The other cases vary n from 6 to 8 and the spread from 30 to 300, which gives both strongly and weakly coupled systems. I also assert that count is greater than zero, so that an empty result cannot pass trivially. The inputs are minIntensity 0.01f and a 0 to 1000 range.

While I am here, I shorten the overflow assertion message in AgreesWithFullHamiltonian to just the spin count and seed, and I rewrap the long EXPECT_EQ. The new test goes in its own anonymous namespace block after the degenerate-systems test.